When the game cannot keep writing one of its side outputs, such as a recording or a trace, the message says that writing failed but not why. That holds both when the disk fills up mid-game and when the file fails to close at the end. Only the failure to open gives a reason. I want every one of these failures to give the cause, in the same words the command-line tools use. The game should still go on without the output, and a user should be able to tell a full disk from a missing folder.

Today `openOutput` calls `fopen` and prints `strerror(errno)` when it fails, so only that case gives a reason. `checkOutput` looks at `ferror`, prints "could not write the %s %s" with no cause, and closes the file. `closeOutput` treats a non-zero `fclose` result as failure and again gives no reason. By the time `checkOutput` runs, `errno` may no longer describe the write that failed, because other calls can have changed it since. So I cannot just add `strerror(errno)` to the existing messages. The cause has to come from whatever saw the failure.

The tools are moving to a shared output layer in `app/output_file.h`. It opens a stream, reports a stream's error as a code, finishes the stream, and turns a code into text. I use the same calls here rather than keep a separate fopen/ferror/fclose path in this file. That keeps the messages consistent, and if the layer treats "-" as standard output, as the replay tool did before, this file follows automatically. Each message names the output through `outputName(path)`, so the name reads the same way everywhere. `checkOutput` ends the stream through the same finish call. It ignores that result, because the error has already been reported once and the game goes on without the file. I still need to check that finishing a stream that is standard output flushes it rather than closing it.

A test should fill up a write, for example to a device that is always full. It should then check three things. `checkOutput` gives one message that includes a reason. A second call stays silent because the file is now null. `closeOutput` reports a reason when the final flush fails. It should also check that an unwritable path still gives the open message with its cause and that the game still runs.